Recordings are read whole into memory and then resampled to 512 samples a second in one pass. The blink-counting tool and the simulator's recorded wave both do this, so their memory grows with the recording's length. A recording at a lower rate costs even more, because the simulator keeps the resampled copy. Long recordings should be readable as they arrive. The tool should print blinks as it goes. The simulator should keep only the samples as read. The resampled values and the file error messages must stay as they are today.

Today `ReadRecording` opens the file with an `std::ifstream` and skips the first line as the header. It also skips blank lines and lone "\r" lines, and parses `column` of every other line into a vector. After the loop it checks in turn for a read failure, an empty file and a file with no samples. `ResampleToRaw` then makes `floor(last / step) + 1` outputs from that whole vector. Each output is a normalised windowed sinc over the inputs within `span` of its moment, and indices outside the input are clamped to the first or last sample. Every caller therefore holds the full recording, and the simulator also holds the full resampled copy as `int16_t`.

The root of it is that both steps assume random access to the entire input. The fix is to make each step incremental. Reading becomes a reader that hands back one sample per call, returning 1, 0 at the end, or -1 with an error. It sits on the line reader the stream log will also use, so line splitting and read errors are handled in one place. The empty-file and no-samples checks move to the moment the reader reaches the end: a line count of zero means the file is empty, and a sample count of zero means nothing came after the header. `ReadRecording` stays as a thin loop over the reader for callers that still want the vector. Its "cannot be read" text now comes from the line reader, and I still need to check that the wording matches.

For resampling I could chunk the input and overlap the chunks. A sliding window is cleaner. Each input sample is pushed onto a deque, and an output is made as soon as `floor(at(made) + span)` is no later than the newest input. Inputs older than `ceil(at(made) - span)` for the next output are then dropped, always keeping at least one so the back stays valid. The clamping stays the same. Before the start, the input is the first value ever taken, which I keep apart because the window forgets it. Past the end, it is the window's back. `finish` makes the remaining outputs up to the same count the batch code used, with the last index as the clamp bound. It then resets the state so the same object can run the recording again. `ResampleToRaw` becomes add-all-then-finish, which keeps its results identical and lets the old code serve as the reference.

Several edge cases need attention. Upsampling means one input can yield several outputs, and downsampling means many inputs can yield none, so `add` loops. An empty input gives no output. A one-sample input gives exactly one. When all taps sum to zero, the fallback uses `lround(moment)` through the same clamped accessor. The outputs made in `add` never pass the final count, because their moments sit more than `span` minus one before the last input.

Other code changes with this. The simulator's `Wave` keeps the microvolt samples as read, plus a resampler, a read position and a small buffer. `NextWaveSample` fills the buffer on demand and calls `finish` at the end before wrapping around. This means samples must now be asked for in order from 0, and the header comment has to say so. The blink tool streams reader to resampler to library. On a bad line midway it flushes stdout and reports the error. Blinks before that line are already printed but the count is not, and the usage text should say so.

Tests should check the following. Streamed output must match the batch output for rates above, below and equal to 512. Single-sample and very short inputs must behave. Output from a resampler reused after `finish` must repeat exactly. The reader must report an empty file, a header-only file, and a bad field with its line number, and it must skip blank and "\r" lines.